The test sources have drifted away from one formatting style. Some single-statement `if` and `for` bodies have no braces, a `switch` puts each case label and its statement on one line, function bodies open their brace on a line of its own in some files but not in others, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped in several different ways. Bring these tests into one consistent layout so the formatter's output matches what is committed and future diffs stay small. Test behaviour, case data and case names must not change.

The decoding tests work as they are, but the layout is mixed. `Join` has a bare `if (i > 0) text += ' ';`. In the robustness test, the byte-filling `for`, the prefix insertion and the `if (text.empty()) break;` have no braces. Its `switch` packs `case 0: ... break;` onto single lines. The `kReals`, `kWords` and `::testing::Values(...)` lists are broken at points that do not follow any one rule. In the connection, download and bootloader tests, function definitions open their brace on the next line, and short loops and conditionals there also have no braces. Nothing here is a bug. It is drift, probably from code written or formatted under different settings, and now anyone who runs the formatter gets churn in lines they never touched.

The need is a single mechanical pass that sets one style: always brace control statements, attach the function's opening brace to its signature, give each case label its own line with the body indented under it, and pack long argument and initializer lists up to the line limit. I would rather apply the project's formatter configuration than fix these by hand. Hand edits tend to miss places and drift again. If the configuration itself needs an adjustment, such as inserting braces or disallowing short case labels on one line, that still needs a look. The settings and the files should agree, so that re-running the formatter changes nothing.

The one alternative the code itself suggests is to leave the brace-less style and only rewrap the lists. I reject that. Unbraced bodies are exactly what the robustness loop has the most of, and adding a second statement to such a body later is an easy mistake. Consistent braces also make the `switch` easier to read and match the rest of the test files.

The edge cases are all about not changing meaning. `kWords` is order-sensitive: its comment describes the head, the IEEE words with `42C80000` first, then aux1, aux2, effect W, effect % and the combo. Rewrapping must keep every token in place, and the same goes for `kReals`. In the `HexReader` list, the comments "0x without a digit after it" and "No digit at all" have to stay right before the cases they explain. The `RealCase` list is similar, with its "No number" comment. Every `break` in the `switch` must stay, because falling through into the erase or insert would change which mutations the random test makes. The `LineValidity` names such as `Form6With18Reals` feed the test-name lambda, so they must stay exactly as they are.

Nothing outside the test sources should need to change. The formatter configuration might, if it does not already produce this layout, and that is worth checking before I run it over the tree. The other test files get the same treatment in the same pass, so the style does not split again along file boundaries.

For verification, no new test is needed. The point is that the existing suites produce the same set of parameterized cases, under the same names, with the same expectations. I would compare the list of test names before and after and confirm that everything passes as before. I would also run the formatter once more and check that it leaves the files unchanged.